The editor's own actions can push content past the limits the boxes enforce when the user types. A builder list can grow without bound, and Submit can append lines to the garrison until it has more lines, or a longer line, than the garrison box accepts. A province built this way might then fail to save or reopen. Each such action should add nothing and tell the user why, as typing already does.

Today connectTextLimits only wires each TextBox's Refused handler, so the user sees a message when an edit breaks kMaxLineLength or kMaxLines. List boxes have no limit, and the Submit handlers append to the garrison by code, which skips the check in TextBox::edit. I am splitting that check out into a const TextBox::refusal(text) so the Submit path can ask whether the new garrison text would be refused before it commits anything. ListBox gains maxEntries and a take() that raises Full once the list holds maxEntries entries. The wiring function becomes connectLimits, and it hooks Full on every list box with a message built from that list's own maxEntries.

The garrison needs wording of its own, so ReportGarrisonFull maps the Refusal to a garrison-specific message. Refusal keeps the same lenience as edit: text that is already over a limit can still be edited as long as the edit does not make it longer. The Submit handlers still need changing to call refusal() and ReportGarrisonFull, and the add buttons need to use take(). Where maxEntries gets set also needs a look. Tests should pin these cases: exactly 20000 lines and a 4000-byte line are accepted, one past either limit leaves the text unchanged, the Magic opening counts toward the line total, and the 20001st list entry brings the list-full message.